The access log needs tests for two behaviours that matter to anyone tailing or rotating it. A line written while the server runs must reach the file soon afterwards, without stopping or closing the log. When an operator rotates the log by renaming the file and asking the log to reopen, every line written before the reopen must land in the old, renamed file. Every line written after it must land only in the new file. If either fails, entries go missing from the live file, or requests show up in the wrong rotation period.

The comment I'm about to write, "Written by the log's own thread, soon after", describes how I understand the log: `AccessLog::Write` probably hands entries to a writer thread of its own instead of writing from the caller. That means two things need pinning. First, lines really are drained to disk while the log stays open, not only when it is stopped. Second, `Reopen` does not overtake entries still waiting in the queue, because that would send them to the freshly opened file.

For the first point I won't sleep for a fixed time. I'll poll the file with a small helper, `ReadAll`, every 5 ms until "/first" appears or a 10-second deadline passes. Then I assert the full formatted line `"GET /first HTTP/1.1" 200 -`. The deadline keeps the test from hanging if nothing is ever written. Polling keeps it fast and not flaky on a loaded machine. A second helper, `EntryFor`, builds a GET entry with status 200 from 127.0.0.1 for a given target, so the rotation part stays readable.

For rotation, I rename the file to `access.log.1` with `rename` (needs `<stdio.h>`; the deadline needs `<chrono>`). Then I write "/second", call `Reopen`, write "/third", and call `Flush` before reading, since the writer is asynchronous. The old file must contain first and second and not third. The new file must contain third and not second. Checking both "present" and "absent" on each side catches an early switch as well as a late one. Each of those expectations streams the file contents, so a failure shows what actually landed where. The important edge is "/second": it is queued before `Reopen` but may not yet be written when `Reopen` is called. That is exactly the ordering this test exists to hold.

Whether `Reopen` and `Flush` already honour this ordering still needs a look in the log's implementation. If they don't, that has to be fixed alongside. As in the earlier test, the test works in an `mkdtemp` directory under /tmp and removes it with `rm -rf` at the end, checking that the command succeeded.